A reply of 400 or 500 that says it has no body (Content-Length 0) should fail the call by its status and leave the same fault record as any other failing status: "HTTP Error" and the status line. Today such a reply probably leaves no record, unlike a bodiless 503, so callers cannot tell what went wrong. A bodiless 2xx must still leave no record.

The exchange tests already pin down that a bodiless 503 leaves "HTTP Error" and "HTTP/1.1 503 Busy" in its fault record. 400 and 500 probably take another path, because they are the statuses that may carry a SOAP Fault. When their head says there is no body, Exchange reaches the branch that checks compression and ServiceReplyGuard::Refusal and then closes the socket. Nothing on that path records the status, so the fault stays empty. I plan to add one more arm there: when the head's result equals this->status and that status is outside 200 to 299, call KeepStatusFault with no body. A 2xx that arrives here has simply nothing to read, so it keeps no record. In a related change, the length guard's Parse also treats a head whose result is the failing status as read whole, so a failing status's body is still bounded by its declared length. The client test covers that part.

For this file I extend the table in AFailureByStatusLeavesTheStatusLineAndTheBodyInItsFault. It gets bodiless 400 and 500 cases that expect "HTTP Error" with their status lines, and a 202 with Content-Length 0 that expects status 202 and an empty fault string and detail. I also widen the comment above the test to say this.